The Service tab and the service-due reminder stay in English when the window runs in another language, even though every other tab is translated. Pressing Return in one of the Service tab's fields, or in the calibration wizard's mass field, can also set off a button, such as one that records a service or doses. A mouse wheel turned over the tab's fields changes them, although the rest of the window ignores the wheel over fields that are not in use. The Service tab and the wizard should translate and behave like the rest of the window.

Today every text in the Service tab goes through `tr()`, and so do the texts in `ServiceReminder`. That puts them in the `ServiceTab` and `ServiceReminder` translation contexts. The rest of the window is translated in the form's context, `mainScreen`, so the translator for the window never finds these strings. The tab title, the group box, the table headers, the feedback lines, the maintenance-position message box and the "SERVICE DUE" note all stay in the source language. Adding new contexts to the catalogue would split one screen's vocabulary across three contexts. The simpler way is to look these texts up in `mainScreen` directly with `QCoreApplication::translate("mainScreen", …)`. A small file-local helper keeps each call site short. I want the same helper in both files, because the reminder's texts appear on the same screen. Because the strings now pass through a helper rather than appearing literally in a `translate` call, I still need to check that the extraction step picks them up. If it doesn't, the entries have to be placed in the `mainScreen` context of the catalogue by hand.

The second problem is Return. Inside a dialog, push buttons are auto-default, so Return in a line edit clicks whichever button is the default at that moment. On the Service tab, that means Return in the volume or hours field could end up on "Record service" or the wizard button instead of only confirming the field. In `CalibrationWizard`, Return in the mass field is meant to add the mass, but it could also dose or send. At the end of each constructor, or of `build()` for the wizard, I will walk `findChildren<QPushButton *>()` and turn `autoDefault` off. That covers every button created up to that point without my listing them one by one. It does not reach the "Record a service?" box, because that box is parented to `window()` rather than to the tab. That is fine, since a message box is supposed to have its own default handling.

Third is the wheel. `WindowAids::install` installs the `WheelGuard` over the window's fields, but it creates the `ServiceReminder` and the Service tab afterwards. The guard only covers the fields that exist when it is installed, so the tab's line edits and the part combo are left out, and a wheel turn over them changes the value. Moving the reminder and tab creation ahead of the guard fixes this without teaching the guard about late widgets. `EntryRevert` collects its `MouseEventLineEdit` children at that same point. The tab's edits are plain `QLineEdit`s, so creating the tab earlier probably doesn't change what `EntryRevert` sees, but I'll check. The wizard is a separate top-level window, so it gets its own `WheelGuard` at the end of `build()`.

I also give the threshold group box and the "Last calibrations" label object names, `groupServiceThresholds` and `labelLastCalibrations`. Before, the label was an anonymous `QLabel`, which a test could only find by its text, and that text is exactly what translation changes. The field, button and table names stay as they are.

Edge cases. The "%1 (%2)" pattern is used both for the last service part and for the calibration's who/origin, so it now becomes a single entry in `mainScreen`. That is acceptable because the form is the same in both places. The placeholder "none" is shared by both fields. Multi-line texts keep their `\n` inside one source string, so translators see them whole.

Tests should install a translator with a few `mainScreen` entries and then check several things. The Service tab's title, the `groupServiceThresholds` title, the `labelLastCalibrations` text and the due note should appear translated. Return in `lineEditServiceVolume` should neither record a service nor open the wizard. A wheel event over an unfocused `comboServicePart` should leave the current index unchanged. In the wizard, Return in the mass field should add the mass and do nothing else.